The CRITICAL_SECTION layout check for x64 (40 bytes in size, LockCount at offset 8, SpinCount at offset 32) is a runtime test, so a wrong layout still builds and only shows up as a test failure. The layout should be enforced when the code is compiled.

Today the test CriticalSections.HaveTheX64Layout uses EXPECT_EQ to check sizeof(CRITICAL_SECTION) against 40u and the offsetof values of LockCount and SpinCount against 8u and 32u. All three are compile-time constants. A test run is wasted on them, and a struct that drifts from the x64 layout still compiles and gets linked into everything else. Static assertions fail the build right away, and nothing else is needed from a gtest case here. The same kind of check on the OSVERSIONINFO sizes is moving the same way, so the style stays consistent.

I drop the test and put three file-scope static_asserts in its place, under a short comment that names the x64 layout. The literals lose their u suffix because the == comparison with size_t is fine. The nearby tests, including AreRecursiveForTheirOwner, stay as they are. Offsetof needs its header, which this file probably already includes because the old test used it. A 32-bit build would now fail to compile instead of failing a test, which suits an x64-only layout.